Several window test files each carry their own copies of the same small helpers: reading the program/read/reset action states, checking whether a status label is searching or connected, building hex byte arrays and FTDI ports, and looking up widgets. Keep one definition shared by all tests so they cannot drift apart.

This work-mode test has its own anonymous-namespace copies of actionStates, isSearching and isConnected. actionStates builds an 'E'/'D' string from the enabled state of programAction, readAction and resetAction. isSearching checks for a running movie on a label. isConnected checks for no movie and a non-null pixmap. Another test file has byte-for-byte the same three functions, plus hex and ftdiPort, and the console tab tests each repeat the widget lookup template. If one copy is fixed or changed and the others are not, the tests will disagree about what "connected" means.

I'm moving these into the shared test header as inline functions, which now includes mainwindow.h and QtWidgets. That lets me simply delete the local copies here, leaving only enabledEngines, which is specific to this file. The test needs no new assertion. Still, every test that used the old copies must compile against the shared ones and pass unchanged, with no duplicate-definition clash.